Stages can end the whole process on their own. Any stage that hits an error or runs out of memory prints a message and exits with status 1. That hides control flow and skips the cleanup done by a normal return. Stages should report what went wrong instead, and the two programs' entry files should print the message and choose the exit status. The shared message texts should live in one place.

Today the messages header declares fatal_exit, which prints a message to stdout and calls std::exit(1), and fatal_out_of_memory, which prints "Malo pameti!" as a line and exits. A stage that calls either one never returns. Its caller cannot release buffers or the run lock in order, and the control flow is scattered. The entry code already moves toward returning: run_sequence gets a local fail helper that prints and returns 1. I want to remove both functions so every stage has to hand back an outcome. I prefer this to leaving them in for "rare" cases, because any remaining exit path undermines the rule that only the two entry files decide the exit status.

Removing the functions strands the literal texts they and others used, such as "Nepodarila se zapsat data!". So I'm adding shared write_failed_text and read_failed_text constants, plus missing_value_text(file_name), which builds "Chybi hodnota v souboru <name>!" without a newline. That replaces the local helper in the report code, which ended with "\n". Every caller of fatal_exit and fatal_out_of_memory still needs a look. A test should check that out-of-memory and read failures give status 1 with unchanged console text.